Every keystroke in the line list currently triggers a recount that rescans every line of the script. On large scripts that wastes time on each edit. The recount should rescan only what changed since the last whole-list run. It must still give exactly the same tally as a full scan.

Today LineListModel holds only its LineStore. ModelLineList hands the engine the lines, focus and selection, and nothing more. So the base LineList's recountCache() returns nullptr, and AnalysisEngine::AnalyseLines runs a Recount over the whole list from line 0 to the last line. The engine now takes a RecountCache when the list offers one, as long as lineScanned is not set. That cache only stays correct if it hears about every change to the lines. The model owns the lines, so the model is the natural owner of the cache. ModelLineList's override can then just return the model's cache.

setLine already tells the views about a changed row, and it now has to tell the cache too. replaceLines resets the whole model, so the cache has to forget everything there. I still need to check how RecountCache lets me do that. I also need to check how it is constructed, because the fuzzer builds it with a block size.

A test should show that a recount after setLine or replaceLines matches a fresh whole-list tally bit for bit.